A run started through the command-line driver cannot be stopped cleanly. Ctrl-C or a termination signal kills the process mid-write, and the status file may then claim a completion whose results never reached disk. The run should stop at a safe point, report itself as interrupted, and never present a partial run as completed.

Today EngineOptions carries thread count, stiffness start and the like, but nothing the caller can use to ask a running analysis to stop. The header comment on the run entry also says the collector hears of the run's end before the files close. With a signal handler in the CLI, I need a way to pass a stop request into the engine. I'll add a non-owning pointer to an atomic bool to the options. It is read between global iterations, which is a point where the store is consistent. A signal handler can set a lock-free atomic, and polling it at iteration boundaries is much less invasive than unwinding from arbitrary points. Null means the run is never interrupted, so IPYLORA8 callers keep their current behaviour.

The options are copied into the store, so RunControl gets the same pointer. I also want a flag for callers that already hold the run-control lock and wrote the file under it, so the engine does not try to take that lock again. The collector's end notice now comes after the files close, and the comment has to say so. Tests should show that an interruption flag set before or during a run returns kReturnInterrupted and writes "ANALYSIS INTERRUPTED" rather than "completed", and that a null pointer changes nothing.